The designer command tests carry their own fixture: a class that opens a designer window on the template, checks it has three lines, and provides cell, selection, action-lookup and cell-text helpers. The same file also holds the field-catalogue tests and an end-to-end print check, so it covers more than its header comment claims, and other designer tests cannot reuse the window setup without copying it. I want that setup shared from the test utilities, and this file limited to commands, dialogs, the formatting bar and saving, with the catalogue and print coverage living elsewhere.

Today the file defines DesignerCommandsTest on top of DesignerTest. Its SetUp builds a TMainForm with an empty argument list, asserts FileSaved, takes ReportControlMain as the grid and asserts three lines. TearDown forces FileSaved to true so nothing prompts on close. It also has Cell, Select (clear, then add cells in order, so the last one becomes the current cell), a Named<T> lookup by object name, and CellText, which decodes the cell's GBK text. Every test in the file uses it. That includes two field-catalogue tests, one for a right press opening PopupMenu1 and one for entries writing only the last selected cell, and a long test that designs a voucher, saves it, prints a group and reads the PDF back through pdftotext.

The problem is scope and reuse. The catalogue is its own feature, and the print test crosses into the printing path. It needs QProcess and an external tool, and it has to re-create the form at the end only so TearDown has something to dereference. If those move to their own files, they need the same window fixture, and copying it again would let the copies drift apart.

So I'll move the fixture into the testutil header and source as DesignerFormTest, deriving from DesignerTest, with the same members and helpers. In this file I'll alias it as DesignerCommands so the test names read naturally, and rename each TEST_F accordingly. The test bodies themselves don't change. The header will need mainform.h, because it holds a std::unique_ptr<TMainForm> and destroys it. TReportCell and TReportControl can be forward-declared there, with reportcontrol.h and platform/gbk.h included in the source, where Cell and CellText are defined. QAction gets a forward declaration for the Named default argument. The helpers that only read can become const. I considered making the fixture a template or leaving helpers as free functions, but a plain protected base class matches how DesignerTest already works.

TearDown needs one adjustment. It should only touch FileSaved if the form still exists, so a test that resets the form, as the print test does, no longer has to rebuild one just to get through teardown. Everything else in TearDown stays the same: reset the form, then call DesignerTest::TearDown.

Once the catalogue and print tests leave, this file no longer needs QProcess. I'll drop that include and change the header comment so it no longer mentions the field catalogue. The save test still triggers p_field_company to dirty a cell. That is fine, because Named finds the action through the form and doesn't depend on where the catalogue tests live. The catalogue and print tests should move unchanged into files of their own that use the shared fixture. I still need to check that the build picks up those new test sources and that nothing else defines a class with the same name.

For verification, the remaining tests here should pass unchanged under the new fixture name: menus and popup captions, commands without a current cell, dialog commands marking the document only on OK, font and size boxes, the alignment group, left press, save, pictures and line commands. The moved catalogue tests should still show that only the last selected cell is written, that line height is untouched, and that nothing happens without a current cell. The print test should still find the company name and item text in the PDF and no leftover "@主表" placeholder. It should also pass without re-creating the form before teardown.